The program needs to read and write single values in INI files, addressed by section and key. These files are GBK-encoded and edited by hand, but right now nothing reads or writes an item. Reading should find a key regardless of letter case or surrounding blanks, and drop matching quotes from the value. Writing should change only that entry and keep every other byte, comment and line break as it was. It should add the section or key when either is missing. It must never replace a file it could not read, because that would lose the file's other settings.

This source file holds nothing but its own include, so nothing turns section and key lookups into actual reads or edits of a file. The pieces I can build on are ReadWholeFile and WriteWholeFile in the files code, and TextToBytes and BytesToText for GBK. The new ReadTextLines also decodes a file and splits it into lines, and it is tempting to reuse it.

I will not use ReadTextLines for the INI code, because a write has to give back the file unchanged apart from one line. If I decode the whole file, invalid GBK bytes become U+FFFD and re-encoding cannot restore them. SplitLines also throws away which line break ended each line. Instead I split the raw bytes into lines myself and keep each line's own break: "\r\n", "\r", "\n", or nothing for a final line without one. For matching I decode one line at a time. I still need to decode, because a GBK character's second byte can be "[" or "]", as in 乚. Looking for brackets in the raw bytes would then find section headers that are not there.

The lookup rules are simple. A section line is a trimmed line that starts with "[" and has a "]". Its name is what lies between them, trimmed. A key line is anything with "=", split at the first one. Names are trimmed of spaces and tabs and compared with ASCII case folding only. The first section with the name wins, and the search stops at the next section header, so a second section of the same name is never reached. The first matching key in that section wins. A value is unquoted only when it has at least two characters and starts and ends with the same quote, " or '. I also record where the section's last non-blank line is. That way a new key goes right after the existing entries and not after trailing blank lines.

When writing, an existing key line is replaced with key=value, encoded to GBK. Writing "key=value" without spaces reformats that one line, and I accept that. If the key is missing, I insert it at the end of its section. If the section is missing too, I append a new section line followed by the key at the end of the file. Added lines use the first line break the file already uses, or "\r\n" for a file that has none. If I insert after a line that has no break of its own, that line gets one so the two lines do not run together. A section, key or value that contains "\r" or "\n" would break the file's structure, so I refuse it and return nothing instead of writing.

WriteIniItem checks whether the path exists. A missing file starts out empty, but a file that exists and cannot be read makes the write fail instead of being replaced. The write itself goes through WriteWholeFile and reports its ok flag.

Tests should cover several cases. Files with CRLF, LF, CR and mixed breaks must round-trip byte for byte after an edit. Invalid GBK bytes on other lines must survive. Section names containing 乚 or 亅 must match. Case and blank variations must be found, and a duplicate key or section must resolve to the first one. Inserts must land before trailing blank lines. A last line without a break must get one before an appended section. Values containing a line break must be rejected, and an unreadable existing file must stay untouched.